Recalculating a scheme with many units is slower than it should be. Each update walks the whole unit list several times: once for the loan-deferral warning, once for the number of months, and again inside the cashflow build's own checks. Building the linked-cost descriptions also goes back to each unit for its name. On a large scheme the units no longer fit in cache between these passes, so every extra walk is costly. The report's scheme page re-reads unit totals and months in the same way. Results, warnings and description texts must stay exactly as they are.

Today `TQuenScheme::UpdateCalculation` calls `CheckLoansAreValid()`, which gets the first sale month through `SaleStartMonth()`. It then calls `TotalNumberOfMonths()`, and then `BuildCashflowReadingUnitValues`, which calls `CheckCanBuild`. That function runs `ScanUnits` itself before checking length and dates. So one update walks the units at least three times for month data that a single `TUnitScan` already holds. `TRepeatedCashflowBuild::BuildCashflow` also calls `CheckCanBuild` and pays for its own scan. Inside the builder, `UnitCostText` takes a `TQuenUnit` and reads `UnitNameDev()`, so `AddUnitAllocatedRateCost` reaches back through `plan.Unit` into units spread over the heap, long after `PlanUnits` finished with them.

The cause is that each helper fetches its own view of the units, so nothing can be shared. I want the scan done once by the caller and passed in. `CheckCanBuild` takes the `TUnitScan`, and `CheckLoansAreValid` gets an overload that takes the first sale month. `UpdateCalculation` scans once, feeds the warning check from `scan.FirstSalesStart->SalesStartMonth()`, takes the month count from `MonthsOf(scan)`, and passes the same scan into the build. I keep the public `BuildCashflowReadingUnitValues` as a thin wrapper over a file-local helper that takes the scan, so its callers don't change. The repeated build just passes `ScanUnits(FScheme)` in.

Another option is caching the scan on the scheme. I'd rather not. It adds state that has to be invalidated whenever a unit changes, and a per-call value can't go stale. For the names, I copy each unit's name into one `FNames` string during `PlanUnits` and store its offset and length in `TUnitPlan`. A `NameOf` accessor returns a `string_view` into that string on demand. Views are only made after planning, when `FNames` no longer grows, so reallocation can't leave one dangling. `Plan` clears `FNames` together with the other per-plan lists. While I'm in `PlanUnits`, I replace the inline gross-to-net division with a unit method, `NetValueFromGross`, and have `GetNetValue` use it. That way the formula lives in one place and the builder still reads the gross value only once.

Edge cases. The dereference of `scan.FirstSalesStart` in `UpdateCalculation` is only reached after the early return for `NumberOfUnits() == 0`, so there is at least one unit. I still need to confirm that the scan always sets that pointer when units exist, and that its `SalesStartMonth()` matches what `SaleStartMonth()` returned through `ExtremeUnitMonth`. The same goes for `MonthsOf(scan)` against `TotalNumberOfMonths()`, or the warnings could shift. Empty unit names give a zero-length slice, which is fine. Names copied at plan time can go stale if a unit is renamed before a repeated `Run`. But `BuildText`, `RentText` and `SalesText` are already composed at plan time, so this doesn't add a new gap. Replanning probably hangs on `FPlannedGeneration`, which I should check.

Elsewhere, the reporter's `BuildScheme` should read `GetTotals()` and `GetUnitMonths()` once. It then needs date and month overloads on `TQuenScheme` that take a `TUnitMonths`, plus `ProfitOnGDV` taking the gross value. The no-argument construction and sale date functions forward to the new overloads, so there is one implementation for each.

A test should show that `UpdateCalculation` gives the same warnings (loan deferral and site purchase after end), cashflow entries and unit value totals as before, for schemes with one unit and with many. Linked cost descriptions should still read "unit: cost" with the right name for every unit, including an empty name and units whose names differ in length, since a wrong offset shows up exactly there. A repeated build run twice should match a fresh build. The report's dates and month count should equal the no-argument versions.